On a coarse sweep, the resonance's Q and centre frequency come out wrong. With 50 points a decade, the ±3 dB band around the peak is only about one step wide, and interpolation narrows it. The RLC sample then reads a Q that is well off from 20. The figures panel and the JSON export should report a resonance fitted around the peak when the band has too few points, and keep the interpolated values alongside it.

Today, `Resonance` carries frequency, gain, lower, upper and q, all taken from the sweep points by straight-line interpolation. The JSON writes only those five fields. The panel prints one 共振 line from them. On RLC.DAT the test has to accept q within 4.0 of 20, because at 50 points a decade the 500 Hz bandwidth is about one step wide. The cause is sampling density, not the data, so I want a fitted second-order section around the peak. It should give f0 and Q as optional values, `fittedFrequency` and `fittedQ`, that I can trust when the band is sparse. I want to keep the interpolated figures rather than replace them, because on a fine sweep they are exact and already tested.

I'll add `CoarseResonance`, which is true when `bandPoints` is below `kFineResonancePoints` and both fitted values exist. When it holds, the panel shows the fitted f0 and Q, marked as a fit, and puts the interpolated line after it. JSON always carries `fittedF0Hz` and `fittedQ`, as null when there is no fit. The JsonDocument expectation must include both nulls. In SampleFiles the test should pin that RLC.DAT gets a fitted Q within 0.1 of 20 and an f0 within 10 Hz of 10 kHz, and that `CoarseResonance` is true for it. RLC_LIN's interpolated Q should stay within 0.5 of 20.